The calculation mode is stored as a bare integer, and code all over the project tests it against the literal 1 to mean Jc-B mode. That is hard to read and easy to get wrong. The mode should be a named, type-checked value, and every consumer should compare against it by name.

Right now EvaluateCurvePoint and ConditionHeader branch on `s.CalcMode != 1`. In the E-J case EvaluateCurvePoint evaluates ModelE at the point, and in the Jc-B case it searches for Jc between JIni and JFin with the point as the field. The header's field comes from the condition in one mode and from the last grid value in the other. Nothing in the type stops a caller from passing any other integer, and the magic 1 is repeated in the grid code, the fit input, the condition checks, the lists panel and the dialogs.

I'm replacing the integer field with an enum member `Mode` of type `CalcMode` and comparing against `CalcMode::JcB`. The logic here stays exactly the same: same branches, same fallback for every non-JcB value. Renaming the field, not just retyping it, makes the compiler flag every use I miss. That means SetCalcMode, the lists panel row texts, the grid functions, the checks and the tests all move over in the same step. The grid tests that set JcB mode should still produce the same point counts.